The live system source reports Wi-Fi details only through NetworkManager. The kernel already knows each Wi-Fi interface's association, signal and bit rate, so those should be read straight from it. Machines without Wi-Fi support in the kernel must keep working: the source should say once why it cannot read Wi-Fi, fall back to NetworkManager alone, and publish no Wi-Fi keys of its own.

The live source is getting a Wi-Fi reader over the kernel's nl80211 generic netlink family, and it is enabled by default. That breaks assumptions in this test file. Its base options turn off the desktop agents so the tests cover only the kernel's side, and the network logging test expects exactly one system log line and no more after a second refreshNetwork. On a machine with Wi-Fi, the reader would add keys and maybe log lines, and the outcome would depend on hardware. So the shared options() must set useNl80211 to false, the same way the desktop agents test pins its WiFi keys to NetworkManager. The network test then gets its closing one-line check back unchanged.

The missing-family path still needs a test, and it must not rely on the host. Setting nl80211FamilyName to a name that cannot resolve, such as "keyvane-absent", forces the failure on any machine. In the new withoutNl80211 test I check that the fixture still connects and that exactly one log line appears during start and names nl80211. I also check that usesNl80211 returns false and that no engine key ends in "/WiFi"; that check needs std::none_of from <algorithm>. Last, I refresh the network and wait briefly so any late message would arrive, then confirm the count is still one. The unavailable callback can probably fire from inside the reader as well as from open's return path, and this catches a second report.